The first window of the program, frmAgent, is only a shell today. Start-up succeeds at once without reading settings or opening the database, and the window has no agent or customer lists and no buttons. The commercial choice is always reported as true. This window should do what the rest of the program expects of it. It should load settings and the database and show both lists. It should let the user add, edit and delete agents and customers, go on to a new contract or view a customer's previous contracts, and exit. If the store fails, the program should end.

Right now MainWindow only sets its object name. startUp() returns true and commercialChosen() returns true. Nothing reads settings, nothing prepares the database, and the window has no controls. The agent dialog, and probably the customer dialog too, now derive from a shared PartyDialog. They ask frmAgent for a key through agentKeyAt or customerKeyAt using the session's index, and they refill the list through FillAgentList or FillCustomerList. So MainWindow has to provide those public members, and it also needs GetData, which copies the chosen rows into CurAgent and CurCust.

For startUp I'll call ReadSettings and SetVersion, set CurrentContract.AprKept, and return false if prepareDatabase fails. Then I set the title to "TLY Finance " plus the version. Both lists get filled inside runOrEndProgram, and its result is returned, so a store failure during the first fill ends start-up as well. Every store access in this window except agentKeyAt and customerKeyAt goes through runOrEndProgram, which keeps the rule "store failures end the program" in one place and stops each handler from inventing its own error path.

Each list is a people::KeyedList holding a hidden row key for every line. Mapping a position to a key needs one rule: use the key at that position if there is a line there, otherwise use the table's first key. The header notes that a position of -1 has always meant the first row. I'll put this in a small local helper, keyOrFirst, and call it from GetData, the key accessors, and the two delete handlers, rather than repeating the fallback in six places. When even the first key is missing because the table is empty, delete shows "You must select an Agent to delete." (or the Customer version) and touches nothing. GetData resets CurAgent and CurCust to empty before looking anything up, so a missing row leaves them blank rather than holding stale data from before.

The handlers follow the existing session protocol. New clears EditMode. Edit sets EditMode, stores the selected position and SelectedName, and opens the dialog modally. Delete removes the row and refills its list. Next requires non-empty selected text in both lists and shows a critical message otherwise. It then calls GetData and returns if the session has ended, so a failed read never opens the policies window. After that it sets the Back caption, calls Reset, shows frmPolicies1 and hides itself. Previous contracts requires a selected customer. Exit calls endProgram. closeEvent accepts the event and calls endProgram only when the session has not already ended, which avoids running the shutdown twice when Exit has already been used.

commercialChosen now just reports a radio button that buildControls creates. buildControls itself still has to be written, with the lists, the classification buttons and the command buttons wired to these slots.

Tests should pin down several things. Start-up should fill both lists from a seeded database, and a failing prepareDatabase should return false. Deleting with nothing selected should fall back to the first row, and on an empty table it should show the message and change nothing. Next with either selection empty should show the critical message and should not call GetData. GetData at an index of -1 should pick the first row of each table. A store error inside any handler should set ended without opening another window. The new start-up benchmark exercises the large-list path, so I'll check that each fill goes through one table read per list.